Pasting delimited text into the grid splits it differently from how the same text is read from a file when the delimiter is longer than one character. A delimiter can reach across a line end or merge with the line's last characters. With "||", the line "1||2|" should give "1" and "2|". With "::", a line holding only ":" should stay ":". Paste must split every line exactly as the file reader does. Also, fixed-length paste currently accepts field lengths such as "-1" and "+-2". These must be rejected with the same message as "x".

Today pasteDelimited builds a work copy of the whole text. It appends the delimiter before every CR LF and once more at the end, then searches that copy for the delimiter across line boundaries. A match that contains a CR LF starts a new row, and removeLineBreaks strips the break from the piece. With a multi-character delimiter, a partial delimiter at the end of a line combines with the appended one. A run such as ":::" matches at the wrong offset. So "1||2|" loses its trailing "|", and a lone ":" line with "::" breaks apart. The reader of files splits each line on its own and counts only a delimiter wholly inside the line. The clean fix is to do the same. I walk the text line by line on CR LF, hand each line to splitFields, the splitter the reader uses, and write its fields from startCol onward on a new row. Patching the work-copy approach would keep two splitting rules that could drift apart, so removeLineBreaks and the work buffer go.

The field-length check has the same kind of problem. parseFieldLength strips a leading '+' and then lets from_chars take a sign, so "+-2" and "-1" come out as negative numbers. I drop this local parser and use the shared field-length parsing from FieldLength.h, which probably already rejects these. I still need to confirm it rejects "x", "+-2", "-1" and " 2". Then <charconv> is no longer needed.

Tests should pin down several things. With "||", "1||2|" gives "1" and "2|", and "x|" stays whole. A cell beyond the last field, such as the third column, keeps its old value. With "::", ":" stays ":", and "a:::b" gives "a" and ":b". Modified is set afterwards. For fixed length, each bad entry leaves the cell unchanged and shows exactly one message.